Clicking a name column's header on the reference pages sorts by raw character codes, so accented names end up out of place. "Côte d'Ivoire" does not sit between "Costa Rica" and "Croatia/Hrvatska", "Réunion" does not follow "Qatar", and "São Principe and Tome Dobra" does not fall between "Samoa Tala" and "Saudi Arabia Riyal". Sorting should follow the order a reader expects, with accents counting as their base letters, and codes should sort the same way. The tests should also operate these pages the way a person does, with real clicks and key presses, so they check what users actually get.

The header-sort test currently builds its expected order itself. It copies the table order, stable-sorts it with a case-insensitive QString::compare, and compares that with the grid. For the code column it only checks std::is_sorted with plain operator<. Both treat letters by their code point. An ô or é therefore sorts after every plain ASCII letter, so the test locks in the very order a reader finds wrong. Once the page's sort switches to a reader-aware comparison, probably shared through a ReaderOrder header exposing compareForReader, that stable_sort expectation stops matching and has to go.

I could keep the stable_sort and just swap in compareForReader. But that assumes the page breaks ties exactly as a stable sort over table order would, and the requirement makes no such promise. I would rather state the two things that matter. The column reads in non-decreasing reader order, which an inReaderOrder helper checks with std::is_sorted and compareForReader(a, b, sensitivity) < 0. And the same names are present as before, which I check by comparing QSets built from the table order and the sorted column. The set check catches a lost or substituted name but not a duplicate or a missing copy of a repeated one. I accept that here. The "bitUSD" before "Dash" check stays, pinning the case-insensitive behaviour of the name column. The code column is checked case-sensitively.

Checking the grid against the same comparer the page uses is close to a tautology. If compareForReader were itself wrong, both sides would agree. So I also want concrete cases that a reader would confirm by eye. These go in a data-driven test, headerClickSortsNamesAsAReaderExpects, with rows for a circumflex, an acute accent and a tilde. The country rows use column 0 of nxCC and the currency row uses column 1 of nxCurc. Each row gives three neighbours, and after the header click the middle and last must sit at consecutive rows after the first. The whole column must also be in reader order. The spellings must match the tables exactly, "Croatia/Hrvatska" and "São Principe and Tome Dobra" included, and I will write the non-ASCII ones with QString::fromUtf8 so source encoding cannot interfere.

The other half of the task is driving the page like a user. The header click moves to a shared clickSection helper in ItemViewInput, which the dictionary test uses as well. Calling grid.selectRow bypasses the mouse path that sets the current index and selection the way a click does, so the copy test should use clickRow instead. The domain-case combo is changed with setCurrentIndex today. That emits currentIndexChanged but not activated, and a user path wired to activated would never be exercised. Down and Up key presses on the combo are closer to what a person does. I still need to confirm that Down from "small" lands on "LARGE" and Up returns, as the existing text checks assume.

The expectations in the domain-case test otherwise stay as they are: ".AF" for Afghanistan, "ABW" first by alpha-3, 14 empty domains, ".GB" for the United Kingdom and nothing for Serbia. They act as a regression net around the changed input method.

Apart from the test, the page sort itself has to use the reader comparison, or the new rows fail as intended. The currency and country pages need a look so that every sortable column goes through the same comparer with the right case sensitivity.